The test helper that stands in a progress dialog doing something at a chosen step hooks into the old block-progress display, which is going away. The program's dialogs now reach the editor core as one installed user, with the owner passed per call. The helper should install the dialogs the way the application does, so tests keep exercising the real path.

Today acting_progress derives from qv_dialog_progress, swaps itself in with qv_setBlockProgress in its constructor, keeps the previous display and restores it in its destructor. It overrides step() to run the action when the count reaches at_, then defers to the dialog's step. That whole path relies on qv_dialog_progress and qv_setBlockProgress. The progress dialog's header is dropping qv_dialog_progress and its owner setter. The application now owns a qv_dialog_user installed through qv_core_user_install, so the helper would be hooking something the program no longer uses.

I'll base acting_progress on qv_dialog_user and override stepProgress(), keeping the counting and the acted tally, then calling the base. A qv_core_user_install member given this replaces the manual save and restore, so the explicit destructor and previous_ go. That install object probably takes care of restoring what was there before, but I still need to confirm that. Copying stays deleted. Tests using this helper should still see the action run exactly once at the chosen step, for example a close request arriving mid-operation and being handled by the events that step lets run.